Order files are capped in how many records they may hold, but nothing caps how large they may be. Saving and adding to an order now keep every order file within 64 MB, so reading should hold to the same bound. A file past it should be refused with an error that names the limit, before anything is loaded. A file that fills the room exactly should still be read. That keeps reading, writing and adding to an order consistent.

Right now OrderFileReader::parse takes the bytes, the path and a single number, the most records allowed. The test confirms that five records pass with a limit of 5 and throw ZbirnikError with a limit of 4. Nothing bounds the byte size. OrderFileReader::read probably passes the whole file on to parse whatever its length. The writer and the adding code already hold a 64 MB line, so the reader is the odd one out. I'll turn the third argument into a small limits value: the record count, plus an optional byte room. Existing calls become {5} and {4}. Bundling keeps it one argument as more limits appear, and avoids a second bare integer that is easy to swap. Any other callers of parse will need updating, which I still need to check.

The edge cases are the boundaries. Passing bytes.size() as the room must parse all five records, and bytes.size() - 1 must throw. For read, I want the check made on the file's size before its contents are pulled in. I also want the message to say "64 MB" so the user knows what was exceeded. To test that without writing 64 MB to disk, I'll create a file in a QTemporaryDir and resize it to kMaxOrderFileBytes + 1. That gives a sparse file. Reading it must throw a ZbirnikError whose message contains "64 MB". The existing missing-file case stays as it is.